When the relay's stderr or stdout stops draining, for example a pipe nobody reads or a stalled systemd journal, the relay itself stalls. Every log line is written synchronously by whichever thread produced it, so a blocked stream freezes connection handling. Logging must never hold up the relay. When the output cannot keep up, lines may be lost, but the loss should be reported in the log and visible in the metrics. A stop signal must still end the process promptly. Lines sent to the journal should also carry their syslog priority.

Today `LogWriter` formats a line and then, under `m_lock`, calls `fwrite` and `fflush` on the stream from the caller's own thread. That guarantees whole lines, but any thread that logs waits on the stream. If the reader of stderr is gone or slow, the relay threads end up blocked in `fwrite` or queued behind the mutex. The only concession to the journal is the `stamp` flag, which drops the timestamp. The level of each line never reaches the journal.

I want to decouple producing a line from writing it. Each `LogWriter` gets a bounded queue of formatted lines and a dedicated writer thread. `WriteAlways` formats outside the lock, then either appends the line or, if the queue is at capacity, counts it as dropped and returns at once. I choose to drop new lines rather than grow the queue without bound, because an unbounded queue fed by a stalled journal would just become a memory leak. I also do not want to make the descriptor non-blocking, because that would change the shared stderr for everything else. The writer swaps out the whole queue, concatenates it and writes it in one call. The unreported drop count is taken together with the batch. Those drops all happened after the lines in the batch, so a single `log_dropped lines=N` warning appended after the batch keeps the order honest. A total counter stays readable as an atomic, and the metrics endpoint will add both writers' totals.

The writer uses `::write` on `fileno(m_stream)` on POSIX instead of stdio. With `fwrite`, the writer would hold the FILE lock while blocked, and the exit path's `fflush(stdout)`/`fflush(stderr)` in `EndNow` would then hang on that lock. `EINTR` is retried. Any other failure or zero-length write abandons the batch, but the batch still counts as written so that flushes do not wait forever. The writer thread is started with all signals masked. Signals are probably consumed by a dedicated waiting thread in `InstallSignalHandlers`, and a stop signal delivered to the writer instead could kill the process outright. Windows keeps `fwrite`/`fflush` and a plain thread.

For shutdown, `Flush` snapshots `m_queuedCount` and waits until `m_writtenCount` reaches it. `FlushWithin` does the same with a limit. The destructor sets `m_closing`, wakes the writer, and joins it only after the queue is drained. `m_writer` must be the last member so the thread starts after the mutex, condition variables and queue exist. A queue size of zero is clamped to one.

Other places need to change along with this. `main` picks `LogStyle::Journal` or `LogStyle::Stamped`. Its stop-at-once callback flushes both writers with a bounded wait, because the point of that path is to end immediately. `EndNow` flushes both writers before `_Exit`, since otherwise queued lines would be lost. The Prometheus text gains the dropped-line count. In journal style each line starts with the sd-daemon prefix: `<3>` for errors, `<4>` warnings, `<6>` info and `<7>` debug. The test harness's relay process needs an option to send stderr to a pipe it can leave unread and drain later.

Tests should cover several behaviours. With stderr piped and never read, the relay still relays traffic and a stop signal still ends the process. Once the pipe is drained, the output contains a `log_dropped` line with a positive count. The metrics expose the same loss. A unit test with a small queue should show that lines come out in order, whole, and followed by the drop report. Journal-style output should carry the priority prefix matching each level.